When a knob drag ends, the pointer always snaps back to where the knob was pressed. If the user has already moved on toward their next click before the release is handled, the pointer gets yanked away from them. It should stay where the user took it.

Right now mouseUp turns off unbounded movement, which puts the pointer at the drag's end, and then calls setMousePosition back to the press point. Both jumps ignore where the pointer really is at that moment. When the message thread reads the release late, the user's hand may have moved far off, and either jump undoes that motion. My plan is to ask the window system for the live pointer position first. I compare it with the release event's screen position to within a pixel of rounding, and I restore to the press point only if the pointer hasn't moved. Passing true as the second argument to enableUnboundedMouseMovement keeps the cursor visible, so it doesn't get put back at the release point on top of the user's motion. I send the restore through InputState::move_pointer so a fake input state can stand in for the real one.

The final FX view has the same problem in release_knob. That also needs the event's screen point carried in its pointer struct. Its deferred restore should happen only when the pointer hasn't moved, and the cursor should go back to normal otherwise. The test helpers have to fill in that screen field as well. The on-screen test should keep the existing case, where the pointer returns to the press point. It should add a second case: press, move, release, then move right away to a far point before the message pump runs. The pointer should end up at that far point.